When the main window is at the smallest size the program allows and the user opens Advanced Settings in the create-project dialog, the extra settings make the dialog taller than the window. The CANCEL and CREATE NEW PROJECT buttons, and the last of the feature settings, end up outside the window where no click reaches them, so no project can be made. In that window the dialog's form should scroll on its own, inside the dialog. The buttons should stay visible and clickable in the window, every advanced setting should be reachable by scrolling, and creating the project should still work.

The create-project dialog lets the user expand an Advanced Settings section, and that section reveals a features area. At a generous window size everything fits. At the window's minimum size the expanded content grows past the bottom of the window. Because the action buttons sit under the content, they are pushed off-screen with it. A mouse cannot reach an item outside the window, so the user gets stuck in a dialog that cannot be confirmed.

The fix I want puts the form content of the dialog into a scrollable region, which the test finds by the object name formScroll. The buttons sit outside that region and stay fixed in the dialog's footer. The dialog's height is capped to what the window can hold. Scrolling only the form keeps the buttons in place and leaves the header alone. I could make the whole dialog scroll instead, but then the buttons would scroll away too, which is the problem in another form. Shrinking the content or dropping settings at small sizes would hide options the user may need. The QML for the dialog needs this change. I also need to check that advancedSettings, featuresSection, pluginsButton, cancelButton and acceptButton carry those object names, because the test finds them that way.

There are some edge cases. When the form is shorter than its viewport, the content height minus the viewport height is negative, so any code that scrolls to the end has to clamp at zero. Advanced Settings itself may sit below the visible part of the form before anything is expanded, so the user has to scroll to reach it first. After the section expands, the content height changes, and the end of the scroll moves with it. The test should also expect no QML warnings, for example from binding loops between the dialog height and the form height.

For the test, I start the program and resize the window to window->minimumSize(), waiting until the size actually matches. Then I open a filled dialog and scroll the form to its end by setting contentY to contentHeight minus height, clamped at zero. That stands in for the mouse wheel. Next I check that Advanced Settings lies wholly inside the form's scene rectangle and click it. I wait for featuresSection to become visible and scroll to the end again.

At that point the test pins down three things. The last feature control, pluginsButton, lies inside the form's visible rectangle. CANCEL and CREATE NEW PROJECT lie wholly inside the window's rectangle. Accepting the dialog closes it and yields exactly one project named Runner. A short wait after the second scroll gives the layout time to settle before the rectangles are measured.

I keep two small helpers at file scope. One scrolls a form to its end. The other checks that an item is visible and that its scene rectangle lies whole inside a given area. Most of the state the test checks is captured inside the driver and asserted after launcher.exec() returns, as the other tests in this file do. That way a failure reports cleanly instead of aborting inside the event loop.